The test helper that describes a synthetic raw acquisition is named like a specification, and every test that builds one calls its variable "spec". That naming reads as if it were a contract, when it really is a recipe for writing fixture files. We want it named as a plan for what gets written, consistently across all the tests that use it, with no change in behaviour.

Right now the helper struct in the test support header carries the plate, the list of per-record minutes, the number of raw records and distinct blocks, and the count and temperature callbacks. writeRawAcquisition takes it and writes setup.dat, the channel tables, the subproject file, counts.bin and the raw blocks. I'm renaming the struct to RawAcquisitionPlan, the parameter of writeRawAcquisition to plan, and the local variables in each caller to plan. Keeping a type alias for the old name is possible, but it would leave two names in circulation, and there are only a few callers. The rename stays purely mechanical: field names, defaults and the bytes written don't change.

Every user has to move to the new name. That covers this GUI report-window fixture, the CLI fixture, the report-window test, the reprocess fixture along with its make helper and the referenceCounts call that reads the minutes, and the 384/96-well synthetic fixture that copies the struct into small. No new test is needed. If everything compiles and the existing tests still pass with the same expectations, the rename is complete. It's probably also worth a quick grep for any remaining mention of "spec" in the comments.